Points on a pCO2 axis carried to high pressures, up to the form's 1,000 atm, are not marked as beyond any water, even when their dissolved CO2 is more than any water can hold. A water whose alkalinity mode is not one of the species modes is never judged on its CO2 at all. The profile, the grid and the mixes should all mark such points in the same way, so impossible waters are reported as not calculated.

Today `BeyondAnyWater` allows dissolved CO2 up to the larger of two limits. One is the water's own pressure times `kCo2PerAtm`, capped at `kMostCo2`. The other is the gas pressure times `kCo2PerAtm` with no cap. So a pCO2 axis at hundreds of atmospheres raises the allowed CO2 without bound, and a point on it is never marked for CO2 above `kMostCo2` so long as it stays within `kCo2PerAtm` times the gas. I want the gas to be able to raise the limit above what the water's own pressure allows, but never past the most any water holds. The plain fix is to take the larger of the two pressures (`atm` is already at least 1, and a non-finite gas counts as 0), multiply by `kCo2PerAtm`, and cap the product at `kMostCo2`. When the gas is at or below the water's pressure and `kCo2PerAtm` times the gas is no more than `kMostCo2`, the limit stays what it was.

`WaterBeyondAnyWater` passes `analysis[AE::kAcidity]` as the CO2 only when the alkalinity mode is 2 or 3, and 0 otherwise. So for every other mode the CO2 check can never fire. I mean to read `kAcidity` in every mode. That is only right if each caller's row holds the pass's own CO2 there. So the grid cell pass and the mix results pass should write the pass's equilibrium carbonic acid into `kAcidity`, and the mix grid's marking should read that value rather than `gridDissolvedCO2`. Any other caller still needs a look. Tests should pin down that points past the cap on a high pCO2 axis are marked "points could not be calculated", in every alkalinity mode, and the same way in the profile, grid and mixes.